The File-menu end-to-end test keeps its own private helpers for driving the main window. These cover clicking a pixel, opening the File menu and clicking one of its entries, waiting for the file chooser's first frame, and typing a file name into it. Other end-to-end tests need the same moves, and soon for menus other than File, such as the Add menu. Copying the pixel geometry and the retry logic into each test would let the copies drift apart. The wanted outcome is that this test uses the shared end-to-end support for these steps and keeps exactly the behaviour it has today.

Right now the test file defines its own menu geometry in display pixels: file_opener_x and file_opener_y, entry_x, first_entry_y, entry_step, file_entries, and menu_fill_x for the column that only the entries' green fill covers. On top of that it defines file_menu_open, which checks that column for the normal or dark green from 15 pixels above the first entry to 15 below the last. It has chooser_drawn, which samples three points of an 800 by 600 frame, and a click wrapper around xdotool. There is also choose_file_entry, which keeps clicking the opener until the menu shows, and type_name, which waits for the chooser to draw, focuses it, types the name and presses Return.

All of this is general to the main window and its file chooser, not to the File menu test. The shared support header now has a generic click with an optional button and a Menu_place description. It has file_menu and add_menu places, menu_open, choose_menu_entry, chooser_drawn and, following the chooser comment there, a shared type_name. So the local copies should go. If they stayed, two definitions of the same geometry would exist, and a layout change would have to be made twice.

I want to keep the calls in the tests readable, and every call passes entry indices for the File menu. So I keep a thin local choose_file_entry that forwards to e2e::choose_menu_entry with e2e::file_menu. That beats writing e2e::choose_menu_entry(window, e2e::file_menu, …) at each of the call sites. Because the assertion lives inside the shared function, the ASSERT_NO_FATAL_FAILURE wrapping at the call sites still works. One small difference is that the failure message now reads "the menu did not open" instead of naming the File menu. The calls to type_name become e2e::type_name, and the single local use of click, in click_leftmost_button, becomes e2e::click with the default button 1. That produces the same xdotool command as before.

The file_menu numbers need checking against the old constants. Opener x 28, fill x 15, entry x 80 and 8 entries match, and so do menu_opener_y 25, first entry y 69 and step 43, so clicks land where they did. The shared menu_open uses the same 15-pixel margins and the same two greens. The shared chooser_drawn samples the same three points with the same colours. The retry in choose_menu_entry is the same: a 3-second wait per attempt inside the overall patience. box_drawn, click_leftmost_button and escape_box are specific to message boxes in this test, and count_of counts pieces of text, so they stay local for now.

I should probably check whether other test files define their own click or type_name. Once a shared e2e::click exists, an unqualified local click of the same name could make calls ambiguous inside that namespace's users. Here the local one is removed, so this file is fine. I also have to make sure the file still includes the support header that now carries these helpers, which it must already do for wait_for_image and near_colour. The chrono literals using-declaration is still needed for any local timeouts.

No new behaviour is added, so the existing tests are the check. SaveAsSaveOverOpenMissingAndQuit and AModelLargerThanMemoryIsRefusedAtTheStartAndOnOpen should pass unchanged. They exercise opening the File menu after a modal box closes, typing into both the "Save model as" and "Open model" choosers, and the leftmost-button click on a warning box. That covers every helper that moved.